The comments above the huge-reply memory tests no longer say how the hostile server behaves. It now runs on a thread of its own and sends as fast as the app reads. The comments should state this, so a reader knows the cap and read-ahead claims hold under that pressure.

The comment above aHugeReplyNeverFillsTheMemory says a gigabyte reply, or one that unpacks to many, is cut at the cap on every method, whatever the framing or packing, and after a same-origin redirect too. It also says the transfer never reads far ahead, so the process grows by about the cap per connection at most twice. It does not say how the server delivers the body. The test server now lives on its own thread and can keep up with the reader. That matters: the read-ahead bound only means something if the sender is not the bottleneck. So I am adding that detail where the comment introduces the reply.

This is a comment-only change, and the test logic stays the same. The image-download test's comment gets the same wording so the two stay consistent. I am leaving the third line of the reflowed paragraph long and not rewrapping it, to keep the edit small. I should still check that the server setup really does run on its own thread before the comment claims it.